The main window has no way to produce a report. The Report button is enabled once a project file is open, but clicking it does nothing. The menu bar offers no way to preview, print or export the results report, and no way to see or print the theoretical summary. There is also no menu command for setting the project title that a report would carry. Users need a Report menu that covers preview, print, PDF and Word export, plus the two summary commands. They also need a "Project title" entry on the File menu, and the Report button should open the report preview.

Today the window header declares ReportBtn with a comment that admits it has no action until a report preview exists. The menu set is File, Tools, Actions, Help and Update, with no Report menu and no report actions. The report classes and document export code live elsewhere in the project, so the missing piece is the wiring: menu actions, click handlers on the window, and a connection for the button. I'll declare a Report1 menu and actions for the report commands and Projecttitle1, plus handlers named after them. The handlers go in a separate source file for reports, not in the already large construction file.

The report logic itself (wait cursor, printer setup, export dialogs, opening the file after export) belongs in a ReportCommands class that does not depend on the window. I'll only forward-declare it here and add a private Reports() helper. Reports() hands the class this window's state, its Compute Waves step, the title and the current file. That keeps the GUI handlers thin, and it lets the command-line report path reuse the same report classes without a window. The Report button connects to Previewreport1Click rather than getting its own handler, so the button and the menu item behave the same. Its comment should change to match.

Edge cases are mainly ordering. Project title sits on the File menu right after Save As, ahead of the first separator. The Report menu sits between Actions and Help, with a separator before the two theoretical summary items. The existing menu test compares the visible menu-bar titles and the File menu's object names in order, so both expectations must be updated. The test should pin down "Report" in position and Projecttitle1 after Save1.